The JSON configuration file holds the user's settings and remembered login, yet it is created and saved readable by other accounts on the machine, as is the folder made for it. It should be readable only by its owner whenever it is written or created.

Today every write of the configuration file goes through base::WriteFileAtomically with its default mode, which is 0666 before umask. That covers writing the default text in LoadLocked when the file is empty or unreadable, creating it fresh, and every SaveLocked. Under a typical umask the file ends up world-readable, and CreateParentDirectory makes the folder with ordinary permissions. I'll pass base::kPrivateFileMode (0600) on all three writes. WriteFileAtomically now gives the file that mode anew on every replace, so a file an older build left 0644 gets tightened on its next save without any separate chmod pass.

For a new file I'll create the containing folder with CreatePrivateDirectoryTree on base::RemoveLastComponent(path_) instead of CreateParentDirectory. Whether it also narrows a folder that already exists still needs a look. Tests should check that a created or saved file is 0600 even under umask 022, that an existing 0644 file becomes 0600 after Save, and that a newly made folder is not open to group or others.